When a build ends, the closing log entry and the final "build-progress" event sometimes come before the tool's own last output. If the tool is still writing a burst when it exits, anything not read within a fixed half-second is filed after the closing entry. A late line can also send a progress event after the finished one, so the page looks like the build is running again. All output the tool itself produced should be filed before the build closes, and the page should get nothing after the closing event. A child that keeps the pipes open must still not hold the build up.

Today build_worker_thread starts two reader threads through start_reader. Each one registers with a ReadersRunning counter. After the tool's wait returns, the worker calls readers->wait_for(kOutputDrain), which gives at most 500 ms in total for both readers to reach end of stream. The deadline is fixed and does not depend on what the readers are doing. If the tool wrote a lot just before exiting, the readers can still be working through real output when the time runs out. The worker then files the closing entry and emits the final BuildProgress built from the counters, and the remaining lines get filed after it. Worse, parse_and_announce in the stderr reader keeps calling emit_to_main_window for each "Compiling" line, so the page can receive a progress event with finished=false after the finished one.

The 500 ms limit is there for a real reason. A process the tool started may inherit the pipes and keep them open indefinitely, so joining the readers before closing would hang the build. Raising the limit only moves the race. The right condition is different: the build can close once the pipes have gone quiet for that long. Output that is still flowing, including the tool's own, is read first. I will rename the constant to kOutputQuiet and keep 500 ms as the quiet period, not the total budget.

For that I want an OutputDrain that hands out a Reader for each pipe. The reader tells the drain when it is blocked waiting for bytes and when it is handling a batch. drain.wait(kOutputQuiet) then returns once every reader has been waiting or has ended for the whole quiet span. read_line_batches gets an overload that takes the Reader and calls waiting() before each read and handling() after it. At end of stream, handling() is still needed when a partial last line remains to be handed on. If a reader's thread fails to start, its Reader must count as ended, or wait would never settle.

The second half is the events. I will move counters, profile, app and emitting into a BuildReport shared by the worker and the stderr reader. announce sends a progress event only while the report is open and the main window exists. close(success) sends the final event from the counters and shuts the report, so later lines are still counted and filed but never reach the page. The emit helpers probably move next to it as emit_build_progress and emit_build_progress_to_main_window. The BuildCounters comment must change too: the worker now reads the counters for the closing event while the reader may still be running, not after joining it. process_line goes away, because the stderr reader now parses inline against the report. I will also give the threads distinct names, veltrin-bld-out and veltrin-bld-err.

The header signatures change. build_stdout_reader takes an OutputDrain::Reader. build_stderr_reader takes a Reader, the log file and the shared BuildReport, and no longer takes app, profile and counters. Callers of process_line, if any remain, still need a look.

In the tests, the existing reader tests should wrap the fd in OutputDrain::Reader and check counts through report->counters(). A new test should close a report first and then feed a "Compiling" line and a "Finished" line. It should check that both are filed and that compiling counts one. It should also check that exactly one event exists, the closing one with finished and success true. The drain itself deserves its own tests. One checks that wait does not return while a reader is still handling a batch. Another checks that wait returns after the quiet span even while a pipe stays open.